The hosted end-to-end audio tests only exercise the two-module plugin. They hardcode its six drum notes, its parameter IDs such as "m1_voice1_algorithm" and "brevantox2_global_output_gain", and its seven output buses. Any other edition of the plugin, including one with fewer voices or no per-voice outputs, gets no routing, timing, ramp or block-size coverage. I want these audio tests to run against every edition, each using that edition's own notes, parameters and buses. Checks that only make sense for the two-module layout should keep running there. The goal is that an edition cannot ship with broken note routing, muting or sample accuracy without a test failing.

Right now the audio tests in this file are TEST_F on AllBuses or HostedPlugin, plus one plain TEST in HostedAudio. They all assume the two-module layout. EachNoteReachesOnlyItsVoice has a fixed table that maps notes 36, 38, 42, 35, 39 and 46 to buses 1 through 6. The timing tests pick voice 1's algorithm with setChoice using index 6 of 16. The ramp test drives fixed IDs like "m1_voice1_volume" and reads channelOf(1), (2) and (4). Nothing here runs for a different edition, and an edition with no voice buses would fail the bus assertions outright.

The fixtures probably already expose a parameterised edition() through EveryEdition, HostedPlugin and an INSTANTIATE_FOR_EVERY_EDITION macro; the companion test files use them that way. So I'll turn these tests into TEST_P and take everything from the Edition. That means notes, numVoices(), hasVoiceBuses(), soundId(voice, suffix) and outputGainId(), plus a voiceChannel(e, voice) helper for the channel a voice lands on. I'll use setAlgorithm(voice, "Digital+") instead of setChoice, because a name stays correct even if the choice list differs between editions, and the ASSERT_EQ on the text still pins it. I could instead branch on the edition inside each test with hardcoded tables, but that just duplicates the edition data.

Two tests really are about the two-module mixer: MainBusIsHalfTheSumOfTheVoiceBuses and SendToMainFadesOverSevenMilliseconds. They play notes 36 and 39 and sum six voice buses. Making them generic would hide what they measure. I'll give them a TwoModuleAllBuses fixture on top of HostedTwoModule with all buses configured, and keep them TEST_F. AllBuses itself needs INSTANTIATE_FOR_EVERY_EDITION at the end of the file, or its TEST_P cases never run.

Edge cases. When an edition has no voice buses, the per-voice isolation loop has to skip the other-voice checks. The loop condition includes hasVoiceBuses(), so only the main-bus checks run. In renderWithChange I only add the neighbour notes, edition.notes[3] and [1], when buses exist, because they need a fourth voice. For the same reason the ramp test only checks "other voice" and "unmuted neighbour" with buses, and checks output gain on channels 0 and 1 otherwise. The ignored-notes test stays the same for every edition, with one addition: 35, 39 and 46 count as "no voice answers" only when the edition's notes don't include them, so I'll append each one that is absent. BlockSizeDoesNotChangeTheAudioAt48k keeps its six times and velocities but cycles notes with k modulo the note count. It needs loadBuiltPlugin(edition()). RatesAndBlockSizes uses notes[0], notes[1] and notes.back().

Each voice test gets something new. I move the note to sample 1000 and expect the first non-zero sample on main at or after that point. Then I mute the voice through soundId(voice, "mute") and check that every channel has peak 0 from sample 1000 onward, which leaves the mute fade time to finish first. Afterwards I unmute, so the next voice starts clean. SCOPED_TRACE with the note number replaces the repeated << note streaming.

In the other files, the lifecycle, state, layout and modulation tests need the same treatment. They should take IDs and notes from edition(), and layout checks specific to voice outputs move to HostedTwoModule. Each test should pin down three things for every edition: that each note sounds only on its own voice, that a muted voice is silent, and that the sample-accurate onsets and 336- and 288-sample ramps hold.